Today a screenshot is handed raw pixels, a width, a height and the DAC as separate arguments, and callers assume the screen is 320 pixels wide starting at the VGA window. What the VGA actually displays is ignored. Screenshots, and the rest of the output path, should be written from the picture as the VGA shows it.

In this header, writeIndexedPng takes a pixel pointer, a width, a height and a 768-byte DAC. It also declares an inline dacTo8Bit helper that scales 6-bit DAC values to 8 bits. The show runner feeds it memory at kVgaWindow with display::kScreenRows, which means the geometry is fixed by the caller and not taken from the CRTC. Front::present has the same loose shape. The Vga is about to expose frameView(), a single value carrying pixels, width, rows and dac768. So I take that here and read frame.pixels, frame.width, frame.rows and frame.dac768, rather than keep four parameters that can disagree with each other.

The colour scaling moves into runner/colour.h so other consumers can share it. I drop it from this header, so every user of host::dacTo8Bit needs a look. The writer includes pc/frame_view.h directly. A test should check that a PNG written from a frame view has that view's width and rows, and a palette equal to dacTo8Bit of each DAC entry.